The identification tests leave several behaviours of quorv_IdentifyByImage and quorv_Identify_frr_far unchecked, and the code may not match them all. A host quality handler that returns an error must be ignored even if it filled in every output, and the core's rating kept. detectRate must go to zero before argument checks, so a NULL argument does not leave the last rate behind. An image too large for the work buffers must log why it is refused. The factory variant must return -4 without matching when the rating's second value is too low. A sample that cannot be allocated must return -1, leave the mode idle and leak nothing.

What is tested today: the host handler's outputs are logged, a complete rating from the handler is taken, NULL arguments return -1 and keep gQuorvActionMode, an oversized image returns -1 with no match run, and the factory variant returns -3 for a low first rating value and for a template error. Each of these leaves a neighbouring case open. A handler that returns -1 after writing 77/66/55/0 should still be logged with those values, but quality must stay at the core's 60. If the code checks that the outputs were written and not the return value, this breaks.

On detectRate: a caller reading it after a NULL fid or NULL image could see the previous identification's rate. I want the reset before any check, in both entry points. In the NULL-fid case I also set gQuorvActionMode, template_cur and a rescan image first, so the early return is shown to be taken with state around it. In the factory NULL-image path the exit also clears the improve-FRR flag and sets savedVerifyRet to -1, and detectRate should be 0.0f there too. I set it to 0.5f before each call so the reset is visible.

The oversize refusal gives the same -1 as other failures. A host log line that names the buffer size and the requested width and height makes it possible to tell apart. The test fixes the text: "image buffers hold 5120 bytes, not 96 x 96, ret = -1". 5120 is 80 × 64, which matches the image size the alloc test uses.

For the factory variant, Rating(60, 29, 60) should give -4 with verify_modes still empty. Probably the second value is the area, and 29 is under the variant's limit, so the refusal must come before the core match. Afterwards I restore Rating(60, 80, 60) so the template-error case that follows still fails on the template and not on the rating.

The alloc test needs HeapFailureAt and the identify and script headers. It first runs one identification with improve-feature enabled so the backup holds a copy. Then it refuses allocation 0, the first block of a sample, and allocation 4, which the test comment describes as the re-identification's sample after the first sample's three blocks and the backup copy. With verify scripted to -3 and judge 1, a kept refusal reason would surface as -6. The test requires -1, savedVerifyRet -1, the expected number of matches (zero or one), idle mode, and gMallocCnts back where it started. Refusing only that allocation lets the later ones succeed, so a step that carried on without its sample would show up in the results.